Nothing today checks that a drawing's blocks reach the TP export tables correctly. The take-off is covered, but we have no test for the TP side. Each room block under a floor should produce one row that carries its name and code. The gross-area block should produce a row under its own location, with no name. Every row needs the area and perimeter from the block's record, and a field that was never set should arrive as its placeholder, not empty. Each room's assets should be exported too. Without a test, regressions in what downstream reporting receives go unnoticed.

The take-off tests in this file already register the office example plan through `Registered`. They compare what reaches the database against an `oracle` built from the DXF, with rooms, their handles, area, perimeter and assets. They cover `CTakeOff::takeOff`, but nothing covers the TP export path. That path is `CBlockTP::exportTP`, which sends a block into `tp_space_exports` and its room's assets into `tp_asset_exports`. The module also seems to be gaining a second database command, `mlgr` / `zelkaLoadGraphicReport`, so the TP export is becoming something users reach. It needs a test now.

I'll write the test against the same office plan and reuse `oracle` as ground truth rather than hard-coding numbers. The blocks come from `CBlocks::getZelkaDWGBlocks_SS` on the drawing with the "f" filter, which is why this file now needs `database/BlockTP.h` and `spaces/Blocks.h`. I loop over the blocks, call `exportTP` with the floor id, and count the true returns. The plan has five rooms plus one gross-area block, so six should be sent. Other test runs may share the tables, so I tag each export with a marker built from the pid and the floor id. That marker goes in as the export parameters, and every query filters on it.

On the space rows, I order by kind and handle. Every row should have the floor as its location_id. A "g" row must carry the oracle's floor handle and have no name. A "c" row must be one of the oracle's room handles and have a name. Area and perimeter are compared within 1e-9 against the oracle, which reads the record the way ezdxf does. That pins the exact measure rather than a recomputed one. area_type must be non-empty: a field never set should go as its placeholder. That is an easy regression, because a missing value silently becomes an empty string. I also collect the distinct room handles and expect exactly five, so no room goes twice while another is missed.

Assets are fuzzier. A room's asset list in the oracle comes from strict containment, but the export may pick up items near a boundary. I check that every asset strictly inside a room was exported, and that everything exported lies within the union of each room's near set. I also assert the inside set is non-empty, so the includes check can't pass vacuously.

The module test elsewhere has to go from one database command to two, and check that the second is `mlgr` with local name `zelkaLoadGraphicReport`. The new test sits in its own anonymous namespace after the existing ones and uses `dbtest::connect` and `dbtest::psql` like its neighbours.